Completing a scheduled task while asking for no automatic sync has no test. With web sync switched on, it should still mark the task done and save that status, but it should post no auto-sync request. Callers that sync later depend on this.

The existing scheduled-task test completes a task through `markSTaskDone` and expects the last auto-sync request to be items plus links. The second argument of `markSTaskDone` probably decides whether that push is requested. No test pins down the `false` path, so a push there could go unnoticed. I still need to check in the data manager that the flag is really honoured when web sync is on. I want a test next to the existing one that calls it with `false` and expects nothing from `kAutoSyncNotification`.

Web sync has to be switched on in this test. Otherwise an empty request list would only prove that sync is off, not that the flag was respected. The test should also show that the completion itself still happens. So it reloads the task by the primary key of `dataManager().modifyingTask()` and expects status 1, which checks the stored row rather than an object in memory. Finally, it expects the list of auto-sync requests to be empty, not merely free of items plus links, so that no kind of push slips through.